The daemon's control server accepts any number of clients and starts a worker for each, and a client that begins a request and then stalls keeps its worker indefinitely. It also trusts the runtime folder without checking that it belongs to the daemon's user, and a freshly bound socket briefly has the default mode before it is restricted. I want a cap on clients served at once (--max-connections) and a limit on how long a started request may take (--frame-timeout). A refused client should be told why, not just dropped. The runtime folder should be checked and locked the same way as the other folders, and the socket should be owner-only from the moment it exists.

Right now `start` runs its own mkdir -p helper, `make_folders`, which creates each missing prefix with mode 0700 and ignores EEXIST. An existing folder is accepted whatever its owner or mode. It then opens a lock file with O_NOFOLLOW and takes `flock`, and EWOULDBLOCK becomes kAlreadyRunning. In `open_listener` the listener is bound, then `chmod`ed to 0600, then put to listening. The old comment argues that nobody can connect before `listen`. Even so, the socket file sits in the folder with umask-derived permissions for a moment, and I would rather it never has them. `accept_from` checks the peer's user and then pushes a new `Worker` thread with no upper bound.

For the folder, I want the same preparation and locking the daemon's entry point now applies to the state folder, so both folders follow one rule. I'll call `prepare_private_folder` and `FolderLock::take` and map its three results. kTaken continues. kHeldByOther keeps the existing "another ondrel runs on" message and the kAlreadyRunning result. kFailed returns kFailed and leaves the message the helper wrote. The `lock_fd_` member becomes `lock_`, and `stop` resets it instead of closing a descriptor. That way the local `make_folders` and the hand-rolled lock go away rather than drifting apart from the shared code.

For the socket mode, one option is `fchmod` on the socket before bind, but its effect on a Unix socket's file mode is not something I want to rely on. Setting the umask to 0077 around `bind` makes the file come into existence owner-only, so the `chmod` after bind is dropped. The catch is that umask is process-wide, so another thread creating a file during that window gets 0077 applied too. Folders and files here are made 0700 and 0600 anyway, so this costs nothing, and I'll note it in the comment. I must capture errno from `bind` before restoring the umask, and report that saved value.

For the limits, the constructor takes a `ConnectionLimits` holding the connection cap, a frame deadline and a total buffered-bytes budget. The budget object is shared, and each listener's context gets a pointer to it along with the deadline, so sessions can reserve buffer space and drop slow frames. That enforcement belongs to the session code. Before spawning a worker, `accept_from` counts the workers whose `done` flag is still false, under `workers_mutex_`. If the count has reached `max_connections`, it calls `turn_away` instead. That function encodes an answer header with STATUS_TOO_MANY_SESSIONS and sends it with MSG_NOSIGNAL | MSG_DONTWAIT, so a dead or full peer can neither raise SIGPIPE nor block the accept loop. Then it closes the descriptor. The client reads that header as the answer to its first request, which is clearer than a bare hangup. The refusal is logged at most once a second with the count accumulated since the last log, so a flood of connections cannot flood stderr. The count check and the insertion take the lock separately. That is fine only while one thread accepts, which I believe is the case but should confirm.

Other code has to follow. The header gains `limits_`, `budget_`, `lock_`, the turned-away counters and `last_turn_away_log_`. This file includes `control_frame.h` for `encode_answer_header`. Every constructor caller, meaning the daemon and the tests, passes limits, and the daemon parses the two new flags into them.

Tests should pin down that each socket has owner read/write and no group or other bits. That is looser than an exact 0600, since the umask now decides the remaining bits. A connection past the cap should read a STATUS_TOO_MANY_SESSIONS header and then end-of-file. A connection freed by a finished client should make room again. A start against a folder owned by someone else should fail with a message naming the folder.